Saving today writes party edits in one step, and special moves (such as Yellow's trainer move list) cannot go through it. Special moves should be saved in the same step as the parties. When Yellow's list outgrows its home and must sit at the end of the unused space where a party lies, the parties should be laid out again to make room, not clash with it.

Today editedImage takes only the image, the party changes, the sizes and the release. It writes the parties in place when every edit fits, or when no sizes are given. Otherwise it lays them all out anew. Special moves have no route into this step. Yellow's list is the hard case. When it is bigger than its home it has to go at the end of the unused space, and parties may already be there. I'll add an optional SpecialMoves pointer that defaults to nullptr, so current callers keep working. On the in-place path I first check whether the list fits: at home, or past the end of every party in the unused space. If it doesn't fit and a table is known, I fall through to the relayout path.

layOutParties then has to take the list and hold back its bytes from the unused space. If no sizes are known I can't relayout, so I throw ENoRoom, or ERefusedEdit when the unused space isn't known to be free. A test should cover three things. First, a list that fits beside the parties leaves them unmoved. Second, an oversized list that overlaps a party forces a relayout. Third, a list written into the unused space must not make checkTrainerTable stop finding the table on an image where it was found before.